The sources of the panel's command-line tools and the code around them are laid out by hand and do not agree with each other. Multi-line string arguments are indented in different ways, short switch cases sprawl over several lines in some places, and some lines run very long while others are wrapped. Every file should follow one consistent layout, so that future reviews show only real changes and not layout noise. Nothing the programs print, accept or return may change.

In this file `usage` passes its long, concatenated usage text to `std::fprintf` with the continuation lines aligned after `to, `, while the rigctld front end does the same. `exitCodeOf` spreads each `panel::Outcome` case over two or three lines. Sent returns 0. Refused prints `answer.reason` and returns 1. NoPanel breaks out, so the function prints "qx50-send: " plus the reason and returns 2. The other sources have the same kinds of drift: overlong `tell(...arg(...))` chains and `throw SerialError(...)` lines, a lambda body in `PortDevices::system` indented against its brace instead of its contents, and a stray double blank line.

I want the whole project put through one formatter with one set of rules rather than fixing cases by hand. Hand fixes would drift again, and a mechanical pass can be rerun. Under those rules the format string starts on its own line below `to,` with the `kRepeatUsage` argument under it, and short cases collapse onto one line. That holds even for Refused, which keeps its two statements, the print then `return 1`. Longer cases, such as `Kind::Quit` in the session handler, stay multi-line, and the long `tell` chains break one `.arg` per line.

The key point is that this is layout only. The usage text must stay byte-for-byte the same, and it does, because the literals are only re-indented and C++ joins them the same way. The `%s` slot for `kRepeatUsage` is still filled in the same place. The switch keeps its control flow: no fall-through is added, and NoPanel still reaches the shared message. Existing tests should pass untouched. If anything pins this down, it is the `--help` or bad-argument output and the exit statuses 0, 1 and 2 for each outcome, compared before and after.